Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments are padded out of alignment, and some hand-wrapped initializer lists are broken differently from how the formatter would break them. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, which clutters real reviews, and a formatting check would flag them. Bring these test files into the formatter's layout without changing any test's behaviour, expected strings or assertions, so that formatting them again leaves them unchanged.

The SDO server window tests, the frame window tests and the CLI compile/check tests were written by hand in a few places. Several lines are too long. The editor_texts helper builds its QStringList from three widgets on one line and then appends the four byte combo boxes with a one-line for loop. The step recorder calls .arg with five arguments on a single line. The unreadable-object-file test declares its XML string on one line. The other files have long lines too, such as a large QCOMPARE on a read_text result, the write_text calls with long XML literals, and the chained ASSERT_EQ around run_command. Elsewhere the layout is simply not what the formatter produces. The expected `listed` list in the SDO test is wrapped by hand at semantic points. A struct member comment is padded with extra spaces. Case initializers are packed several fields per line, where the formatter wants them one per line once they wrap.

The cause is only that these edits skipped the formatter. Nothing is wrong with the logic. So I run the project's formatter, probably configured by the clang-format setup the rest of the code follows, and keep its output as it is. I don't hand-tune it. Wrapping by hand would look nicer in spots: I'd prefer the `listed` expectation to keep one step per line, and the Case structs look tidier packed. But hand layouts like that are what drift again. The point is that running the formatter a second time produces no changes, so I accept its bin-packing of the QStringList and its one-field-per-line Case initializers.

The edge cases are the string literals. Adjacent literals that get split, like the sdo_write rows now ending mid-row before "Send_SDO=...", must still join into exactly the same bytes. I check that every split falls between two quoted pieces, so only the source layout changes, and that the space before the split ("B4=\"0\" ") stays in the earlier piece. Embedded binary strings with explicit lengths, such as the "\x19\xE1\x29\x95" comparisons, must keep their length arguments. Structured bindings over a braced initializer_list must keep the same element types after wrapping. Breaking the line after `+` in sdo_read_row must not change how the concatenation groups.

Nothing outside the tests needs to change. If a formatting check runs in the build or CI, it should now pass on these files. Any other test sources with the same drift probably need the same pass, and I should look over them rather than assume they are clean.

No new test is needed, since behaviour stays the same. What pins this down is that every existing test still passes with the same expectations, and that running the formatter over the touched files reports no changes. I also compare the token stream before and after, or at least compile and diff the test binaries' string tables, to confirm no literal changed.